The description tests no longer match the project's formatting at the current, wider line limit. Short table rows and one-line calls are wrapped one field per line, and the long list of expected TSF records is stacked one string per line, which makes the tests hard to scan and compare. Separately, the test for a suspended description pass covers tdc suspension behaviour that is probably going away, so the suite should stop relying on it. I want the file reformatted to the wider limit, the suspension test dropped, and every other expectation kept exactly as it is.

The file has fixtures built on `DescriptionTest`. `HeaderStatementLines` runs a table of `Case` rows through `writeHeaderStatement` and checks the numbered output and the warning count. Two of those rows, the one with `std::string("four")` and the one with `$ZENTA_TEST_MODULE`, are broken across seven lines each. The neighbouring rows are just as short and sit on one line, so the wrapping looks like a formatter working to a narrower limit than the project uses now. The `generate(...)` call inside the loop is split across two lines for the same reason. `TsfRecordsUseTheDescriptionNumbers` holds its expected vector one string per line, which turns about thirty short records into a tall column that is hard to check against the sequence of writer calls above it.

The cause is formatting width, not behaviour. I want each of those rows on one line, the `generate` call on one line, and the TSF expectation packed into a few wrapped lines. Above the packed vector I'll add a short comment naming its sections: the service, the test, the stub group and its stubs, the end, then the trailer. Once the strings are packed, that comment is what lets a reader still find where the stub records start. I could keep one string per line and protect it from the formatter, but that fights the tool across the file. A packed list with a guiding comment is easier to keep up.

The second part is `SuspendedPassCountsAlikeAndWritesNothing`. It opens a structure, calls `output::tdc::beginSuspension()`, writes a variable, calls `endSuspension()`, closes the structure, and expects the numbers 1, 2, 2 with only "J1 s" and "P2" in the output. The suspension facility is probably being removed or reworked elsewhere. If so, this test either fails to compile or checks something that no longer exists. I'll delete it rather than rewrite it around some other mechanism. Before doing that I need to look across the project for any remaining callers of `beginSuspension` and `endSuspension`, and any other tests that use them, so nothing is left depending on the old behaviour.

What must not move is every expected value. In the header cases that means each `E`-prefixed string, the double space in "E0  , 2 , y", the `E2 2.0` override when `strver` is set, and the warning counts of 0 and 1. In the TSF case it means each record in its original order, including the escaped quotes and the "000" field in the `SO` line. When packing the vector by hand or by formatter, the risk is that a string gets dropped or swapped. I'll check that the new list has the same count and order as the old one.

The other tests in the hunk context stay as they are. These include `LongVariableLinesAreContinued` with its `output::tdc::current()` check of 2, and `ListIncludeStubAndDependencyTexts` with its `listText` expectation. Beyond this file, the formatter configuration probably needs its column limit raised, or has already been raised, so that a rerun does not wrap these lines again. That is worth confirming.

No new test is needed. The existing tests should pass unchanged against the packed expectations. With the suspension test gone, the remaining structure-numbering tests still cover `writeStructureOpen`, `writeVariable` and `writeStructureClose` returning description numbers outside any suspension.